On the step pads, the playhead bar can be confused with other markings: its colour flips between dark and light depending on whether the pad is active, so it can look like the slide's dark strip. On the palest fills it can nearly vanish. The playing step should read clearly and consistently on every pad state.

Right now, when a pad is playing, paintButton fills a 3-pixel rounded bar near the bottom edge. It uses kDarkMark when the pad is active and theme::ink otherwise, both scaled by the alpha a. On an active pad the dark bar probably resembles the slide's dark strip, so the playhead and slide are hard to tell apart. Making the bar a single light colour fixes that confusion, but a light bar on the palest fill would then lack contrast.

So I always fill the bar with theme::ink and outline it with a 1-pixel kDarkMark stroke, at 0.85 times a, drawn on the bar expanded by half a pixel. The outline keeps the bar visible on pale fills and the fill keeps it apart from dark marks. I also make the bar a bit taller, 4 pixels, and raise it slightly so the stroke still sits within the pad. I still need to check the slide strip's exact position so the two do not overlap. A visual check should cover active, inactive, palest fill and selected-plus-playing pads.